The end-to-end CLI test covers only one kind of page with no form on it: a plain blank sheet, drawn in-process. Real scan batches also hold separator sheets printed with black bars and misfeeds that come out all black. These can fool a reader into matching a form. The `read` command should refuse each such sheet with exit status 1 and print no OMR output. The test should check that for the blank, bars and black kinds, each made with the generator tool.

Today AnUnclassifiedPageExitsWithOne renders an empty FormLayout with formgen::RenderForm at 150 dpi, saves it as blank-paper.png, makes a one-form profile with MakeProfile, and checks only that `read` exits with 1. That covers a sheet with no ink at all. It misses the harder cases: a page of wide black bars, or one that is all black, gives the search plenty of dark edges and solid areas to latch onto. The generator now knows these as EmptySheetLayout kinds and exposes them on the command line through `markwise-formgen sheet --kind blank|bars|black`. So I turn the test into a parameterized suite, SheetWithoutForm, over "blank", "bars" and "black". Each case runs the real generator binary through Formgen with `--dpi 150 --noise 0.001`, which also exercises the new command end to end. I assert it exits 0 before reading.

The library tests already cover tilt and grey scans, so the CLI test keeps to one plain variant per kind. It should pin down two things. First, `read` exits with 1. Second, its stdout contains no "<OMR " record, so a wrong half-classification cannot slip through with the right status. I print read.out on failure to help diagnosis. Output files go under root named after the kind, as TIFF, which is probably what the generator writes by extension. MakeProfile(0, 300, "Only") is kept as before.